When the data directory under the home folder already exists, startup forces its mode to exactly 0700. This can give back owner bits the user removed, and it also acts through a link or on a folder someone else owns. An existing folder should only lose group and other access.

Today `data_directory` creates `~/.kelvo` as 0700. It then calls `::stat` and, if the result is a directory whose mode is not exactly 0700, calls `::chmod` to 0700. Both calls follow links, so if `.kelvo` is a link, the mode of whatever it points to changes. Nothing checks who owns the folder. Setting an absolute mode also restores owner bits: a user who made the folder 0500 gets write access back on every run. The fix is to only clear group and other bits, and to do so only when the path is this user's own directory and not a link.

I'll route this through `util::tighten_private_dir` instead of another inline stat and chmod. The socket-directory setup and the bootstrap cache writer need the same behaviour, so all three places stay consistent and each moves off its own plain `chmod`. A failure to tighten stays non-fatal, as before, and the directory is still returned. Tests should check four cases: 0755 becomes 0700, 0500 stays 0500, a link to a directory leaves the target's mode unchanged, and a folder already at 0700 is not touched.